Control bars can only sit docked: there is no way to pull one out into a window of its own. Users should be able to drag a bar out or float it on request, with a working caption and focus handling. Separately, a bar's margin size should not include a derived bar's own client rule, such as the status bar's top line.

Right now `cControlBar::IsFloating` simply returns false, so every bar is treated as docked. `GetMargins` measures the caption strip, gripper and inner margins by running a zero rectangle through `AdjustClientRect`. Because that call is virtual, an override in a derived bar, such as the status bar removing its line at the top, leaks into the margins that the row layout reads. That line belongs to the bar's content, not its size. So I qualify the call as `cControlBar::AdjustClientRect` and note why in a comment.

For floating, the bar needs a frame of its own, probably held through a smart pointer to `cFloatingFrame`. That is why I include `FloatingFrame_win.h` and why the constructor and destructor must be defined out of line, where the type is complete. The always-false stub goes away. `IsFloating` should instead report whether the bar currently sits in that frame, and its new definition still needs writing. The rest of the header work follows: part hit-testing, a drag past 20 pixels that pulls a docked bar out, double-click collapse, caption painting, and focus hand-off.

Tests should pin down two things. A status bar's `GetMargins` should match the base caption-plus-margins value and ignore its top line. `IsFloating` should turn true after `Float`.